The session-replay scenario spells out the whole log-out and log-in-again sequence inline: the paperdoll's log-out button, the confirmation, the main menu, a second account, the shard, the character list, and the wait until the world is drawn again. Its button lookup and click helpers are private as well. Other scenarios need the same round trip, and copying these steps risks the copies drifting apart. The round trip and the button lookup should live in one shared place. This scenario should keep its own menu-weather wait and its snapshots unchanged, so the same scenario still produces the same stage log.

Right now `addLeavingSteps` does everything itself. It clicks the paperdoll button whose up-art is `kLogoutArt` and waits for a "YesNo gump". It clicks that gump's yes button and then counts updates only while the "MainMenu gump" is shown and `loginSession().loggedIn` is false, taking the `m_menu` snapshot once the count passes `kMenuUpdates`. It then clicks 530,357, types the second account, picks the shard at 260,104, and double-clicks the first entry of the `CharacterSelectionGump`. Finally it waits until the player serial and the backpack are back, and until `shownColours()` exceeds `kDrawnColours`, before taking `m_secondLogin`. The free function `buttonWithArt` and the private `clickMiddleOf` exist only to support these steps and the in-game steps above them.

None of this is specific to this scenario except the weather wait and the two snapshots. So I'm moving the sequence into the shared scenario base, probably the same `StageScenario` this class builds on, which I still need to check. It gets two pieces: a log-out part that ends with the main menu up, and a log-in-again part that takes the typed credentials and the index of the character to double-click. It finishes only once the world is actually drawn again. Here the call becomes `addLogInAgainSteps("2\tpw\r", 0)`. The button lookup becomes a shared `childButtonWithArt`, and `clickMiddleOf` moves to the base so the paperdoll, war-mode and attack-confirm steps keep working. I'd rather keep the menu wait in this file than give the shared log-out an optional "dwell" parameter. Only this scenario cares about weather over the main menu, and a generic helper shouldn't carry that knob.

The menu wait itself changes shape. It no longer has an action, and it just increments `m_menuUpdates` on every check until the count passes `kMenuUpdates`. That is only equivalent if the shared log-out steps already wait until the "MainMenu gump" is visible and the session is logged out. I need to make sure the helper's last condition is exactly that. Otherwise the count would start too early and the weather snapshot would drift. The old condition also kept counting only while the menu stayed up. If the shared log-out step settles once on the menu, nothing between it and the count can bring the world back, so the simpler counter is fine.

With the inline steps gone, several things here become unused: `kLogoutArt`, `kDrawnColours`, `buttonWithArt`, the private `clickMiddleOf`, and the include of the character-selection header. They should go from this file. The logout art number and the colour threshold move to wherever the shared steps live, with the same values, so the visible outcome doesn't change. `kYesArt` stays here for the attack confirmation, and `kPeaceArt` and `kSkillsArt` are still used by the paperdoll steps.

Step names are part of the stage log. "the log-out question", "another account", "the shard", "the other character", "in the world again" and "the world shown again" now come from the shared helper. The helper should keep those names, or any recorded expectations need updating. The new final step, "the second login seen", only takes the snapshot. The wait on drawn colours now lives in the shared log-in part.

For testing, the scenario should still reach `m_menu` after the same number of menu updates. It should log in as the same scene player serial with the backpack present, and `m_secondLogin` should still show the world drawn. Running it next to another scenario that uses the shared steps would also show that the helper doesn't depend on state particular to this one, such as the paperdoll already being open.